For multiplexed recordings, where several channels are cycled within one block and each channel has its own gate count, the ASCII exports need to follow the channel layout. In the value file, each block should carry one channel header (for the block's first channel), and every value line should be as wide as its own channel's gate count. In the statistics file, statistics should be written per channel of each block, in cycle order. Nothing checks this behaviour today, so an export that uses one channel's layout for every line would go unnoticed.

The ASCII export tests so far use single-channel records, where every line shares one gate count. For multiplexed data, the writer probably has to look up each record's own channel to size its value line and label its statistics. It is easy to take the block's first channel for everything, or to write the statistics once per block instead of once per channel. I still need to check how the export code picks the channel per record. Whatever it does, I want a test that fails if the widths or channel labels collapse to one channel.

I set up model 3010 with 10 and a Mpx_Mode word that encodes channels 2, 5 and 7. The exact bit layout is unclear to me, so I copy it from the mode handling. I use Record_Format 6. There is one store with two blocks, each with two cycles of channels 2, 5 and 7. Each record's byte count equals its channel number, so the gate counts differ. Record_Measure must return 0. The value file should have 2 header lines plus, per block, 3 header lines and 6 value lines. The depth row of channel 2 should have 3 cells, which means two gates. The six value lines, after their 3 leading cells, should be 2, 5, 7, 2, 5, 7 wide. I compare these against the fixed channel order on purpose, which also pins the cycle order.

In the statistics file, I count the lines beginning with "Minimum" and expect six: three channels in each of the two blocks. For each line that is exactly "Minimum", I take the last cell of the following line as the channel label and expect 2, 5, 7, 2, 5, 7. This checks both the per-channel repetition and the order without depending on the numeric statistics. If the writer shares sizing logic elsewhere, that probably needs a look too.